When a user picks a node that is offline, the connection fails and an error appears under the power button. A screen-reader user currently may not hear that error. Make the connect error readable through the accessibility tree, and cover this in the accessibility test.

The accessibility test for the primer's connect, switch and disconnect flow currently stops once disconnect is pressed and the backend sees the disconnect request. It never covers the failure path. The model probably exposes the failure through hasConnectError and connectError, and the main window shows that text under the power button. Nothing checks that the text reaches assistive technology. If the label lacks an accessible name or is not in the tree, a blind user gets silence when a connection fails.

I extend the same test rather than writing a new one, so the running app and the mocked backend are reused. I look up an offline node in model().nodes() rather than hard-coding an address, and assert one exists so a fixture change fails loudly. Selecting it through selectNode should start a connect that fails. I wait until hasConnectError is true, then wait until textsIn(main) contains the exact error string. If textsIn does not find the label, the QML side needs an accessible name or role on the error text. That still needs a look.